In the live window, resizing the window between frames undoes the value labels' fit. The medial-lateral and anterior-posterior value labels can shrink back and cut off their text, and the anterior-posterior label can drift off the strip's middle. After any resize, both labels should keep showing the whole value, and the AP label should stay level with its strip.

Today, cLiveWin::resizeRule moves StaticText12 and lrfld after the window's anchors have placed things. Beyond lrfld's position, it does nothing for the labels that the two strips' plot areas own. The plot area widens its label only in placeValueLabel, which runs when a frame arrives. So a resize between frames lets the anchors set the label's width back, and the AP label's height is held only by its left edge. My plan is for resizeRule to end by asking apgraph's and lrgraph's PlotArea to put their labels back. For AP, that means the strip's middle via Live::apValueTop, and only once a value has been measured. For both, it means the widest needed width seen so far. lrfld's position stays with the window's own rule. I prefer this to waiting for the next frame because the label would look wrong until data arrives.

The width memory also needs care. Measuring again only on a change in length misses a text of the same length that is wider, because digits and signs differ in width. So I also track the widest advance, and neededWidth_ never shrinks. placeWindow runs before the first show, when there is no frame yet. The placement is made again once the window is shown, from maxsizetimer, so I will note that in a comment. The test should stop maxsizetimer, make the window narrower and then wider, and check two things after each resize: both labels are at least their sizeHint width, and APfld's top is still apValueTop of apgraph.